Point lists as people actually keep them are misread by the converter. A headerless line like "P1 6457380.63 423439.55", with an identifier before the coordinates, is not taken as identifier plus north and east. A header such as "X;Y" is not recognised either, even though in Norwegian practice X is north and Y is east. Converting these everyday files should just work, with no column options needed.

In resolve_columns, when there is no header, the coordinate columns are the first free columns other than fl.id. A file whose first field is a point name therefore gets its name read as a coordinate. The header test only asks whether the expected coordinate columns hold numbers, and "P1 6457380.63 423439.55" passes it as headerless. I can detect the layout at that point. If no header was found, the user chose no columns (fl.defaults), gave no identifier column (cid.given() is false), and the line has at least three fields where field 0 is not a number but fields 1 and 2 are, then column 0 is the identifier. In that case I set fl.id to 0, make free_cols {1, 2, 3}, and pick first and second as 1 and 2, swapped when east_first says easting comes first. This means first and second can no longer be const.

For headers, the defaults branch already maps known names to north and east through known_column. I add "x" to the north list and "y" to the east list, with a comment that Norwegian X and Y are north and east. A user who reads them the other way can still name the columns explicitly, because the branch only applies under fl.defaults.

The condition needs at least two following numbers and a non-numeric first field, so a line that is all numbers keeps today's behaviour. The CLI test should cover the ID-first line, an X;Y header with decimal commas, and upper-case Norwegian headers. Those headers also rely on case folding and thousands-separator reading elsewhere.